The host window loses work and gives users too little feedback. Opening another load, or closing the window, silently discards unsaved changes to the load being shown. The load box accepts any integer the validator allows, so bad numbers fail quietly. An unknown load or a failed read gives no word at all. The window forgets its size and place between runs, and the dispatcher's tools are not reachable from the window. Users should be asked before work is dropped and told plainly what happened. They should also find the window where they left it.

Today openLoad runs PutTarvineID through widget_->perform with the busy cursor, then sets the title and the load box, and that is all. openTypedLoad parses the box with toInt and silently does nothing on failure. closeEvent tears down and accepts unconditionally. None of these paths asks whether the shown load has unsaved edits. The status bar's only message is the server/facility/person line, which is shown with showMessage and so can be overwritten. I want one guard, qt::keepUnsavedWork, called both before switching loads and before closing. If the user cancels, openLoad returns without touching anything and closeEvent ignores the event.

For the typed number, I drop the QIntValidator. It would only accept any int, not the 1 to 32767 range, and it gives the user no explanation. Instead a private typedLoad returns an optional and writes what valid load numbers are into the status bar. A max length on the box keeps the input bounded. I use perform's return value (the error report count) and pass it to tellOpenedLoad, so an unknown load or failed read is reported there. The server line moves to a permanent QLabel so these messages don't erase it. restorePlacement and savePlacement live in a separate HostWindowGuards.cpp. They are skipped when unattended, so scripted runs don't read or write user settings, which is why I keep unattended_ as a member.

The window also owns a HostTools and exposes it through tools(). It follows the control's widgets, so tearDown must reset it before deleting the central widget. Tests should cover several things: a cancel at the prompt leaves the load and title unchanged, and closing with edits is refused on cancel. They should check that 0, 32768 and non-numeric text never reach PutTarvineID, and that an unattended window touches no placement settings.